The tiled row-kernel header is still named "flash", which says nothing about what it does and misleads readers. Give it a name that describes the row-tiling it implements and update every includer. Also tidy PqKMeans::assign_hybrid_into so it holds only checks that can catch something.

Several translation units include kernels/flash.hpp, including its own implementation file, a test that also uses scoped_env.hpp, and this PqKMeans source. I am moving the header to kernels/tiled_rows.hpp and changing every include at once, since a missed include would break the build. This file includes pq/math.hpp, but what it needs there is apply_rotation_into. Swapping that include for pq/rotation.hpp probably narrows the dependency, though I still need to confirm rotation.hpp declares that function.

In assign_hybrid_into, the check that workspace is k by d runs only after the rotation or the per-row std::copy_n into workspace.row(j) has already written into it. At that point it cannot stop a bad write, so it only adds noise. Before I drop it, I need to check that the workspace shape is enforced before those writes, either by the caller or earlier in this function. If it is not, the check belongs before the writes rather than nowhere. A test should run hybrid assignment with and without a rotation and expect unchanged labels.